When a growing tree (a log or viewer that keeps appending items) adds nodes inside a BeginUpdate/EndUpdate bracket, the end of the bracket rebuilds the whole node list and measures every row again, as if the tree had been replaced. Appending should cost about as much as the new rows. Rows already measured should keep their heights, and any other change inside the bracket should still trigger a full rebuild.

Right now RefreshAfterChange just returns while FUpdateCount > 0, trusting the outermost EndUpdate to rebuild once. That rebuild cannot tell a plain append from a real structural change, so it goes the heavy way. InsertItemInternal reaches the refresh through InsertVirtualNode, probably via InsertNodeInternal, and an insert looks the same as any other edit. My plan is to let an insert inside a bracket mark FRowsOnlyChanged, because the new node's row gets measured when it is shown. During InsertVirtualNode I hold a scoped FInsertingItem guard, so the refresh it triggers does not set FResetRequested. Every other refresh inside a bracket does set FResetRequested, so deletions and moves still rebuild fully. I still need to check how EndUpdate weighs the two flags: a reset request must win over rows-only. The FNodeListTruncated path should also keep forcing a rebuild. The header needs the new bool.

Appended rows land after the last shown row, so I give LowerBound a shortcut. It returns Count() when the list is empty or when the last row is strictly below ARow. An equal row still goes through the binary search and finds that last index. Tests should cover several things. Appending inside a bracket keeps earlier row heights and shows the new rows. An append mixed with a delete in the same bracket still resets. LowerBound returns the count for an empty list or a row past the end, and the last index for an equal row. The benchmarks switch to a shared paint target, which fits measuring this append path.